Every plain notice in the application (help-menu time and disk info, conversion errors, parameter refusals, file messages) calls platform::messages().show with an icon and an explicit MsgButtons::Ok. That repeats the same boilerplate everywhere, and this file even keeps its own private wrapper for it. Notices and yes/no questions should each read as one short, consistent call.

In this file an anonymous-namespace helper, show(text, captionId), calls platform::messages().show with the text, textOf(captionId) as caption, MsgIcon::Information and MsgButtons::Ok. Time1Click and Disk1Click go through it. Other files write the same four-argument call inline with Ok. The question prompts, such as closeProgram and saveProgramAs, spell out YesNoCancel or YesNo and then compare the answer. The helper is local and keeps the caption lookup inside it, so no other file can reuse it. I plan to put shared entry points in platform/Box.h. A say call takes a text, caption and icon and always means Ok. askYesNo returns a bool, and askYesNoCancel returns the MsgAnswer.

With that in place the local show helper goes away. Both click handlers call platform::say directly with textOf("Time1") or textOf("Disk1") as the caption. Each caller must include platform/Box.h. The file that had a using-declaration for MsgButtons can drop it. The icon stays explicit because callers differ: Information, Warning, Error, None or Question. Tests should pin down that say still shows one Ok box with the same text, caption and icon. askYesNo should be true only on Yes, and askYesNoCancel should pass Cancel, Yes and No through unchanged.